When an import reads quoted fields, column type detection does not yet work from the values the import actually sends. A separator inside quotes, a quoted empty field or a stray quote in an unquoted field can lead to a suggested column type that disagrees with the data sent. The detector should judge each column from the record's fields exactly as the reader cut them: a quoted empty field is empty text, an unquoted empty field is NULL, and a quote inside an unquoted field is ordinary data. That way the suggested CREATE TABLE types match what is inserted.

Today ColumnTypeDetector is fed raw lines through addLine and splits them on its own separator. That works when quoting plays no part. With quoted fields, though, the reader decides where fields begin and end and which empty fields are NULL. A detector that re-splits the raw text would read "2,5" as two fields, and it could not tell a quoted empty value from a missing one. The fix is to have the detector take the reader's record, which is probably a FileLine, rather than re-derive fields. The SQL builder is moving the same way, gaining an appendRow that takes a record, so detection and insertion will agree by construction. I would rather do that than add a second quote-aware splitter.

The edge cases are what decide the expected types. In the first case, "2,5" in quotes together with a quoted "" has to make the second column TEXT, because the empty quoted value is real empty text and not NULL. In the second case, quoted numbers still count as numbers, and an unquoted empty field is NULL and is skipped, so "2.5" alone gives DECIMAL(2,1). In the third case, 5" in an unquoted field is data, so that column is TEXT.

The test writes each byte case to a file in a temporary directory and opens it with ImportFileReader, with quoted fields on and a comma separator. It feeds every record to a two-column detector and compares the resulting type texts. Going through the real reader is what pins down the contract that the detector sees exactly what is sent.